Opening a question bank today either works or fails with a bare message, and the program cannot tell why it failed. A second copy of the program can open the same bank while the first is still writing to it. Damaged pages go unnoticed until something trips over them. Banks made by earlier versions also lack indexes that newer queries rely on. The wanted outcome: the bank is held exclusively while it is open. A refused bank reports a reason the interface can act on, such as missing, in use by another process, read-only, not a bank, newer version, incomplete, damaged or other. When another copy holds the bank, its process id is reported if it can be read. Damage is caught, in full at least once a day. Older banks are brought up to date when they are opened.

Right now the DataModule constructor checks that the file exists and opens it read-write. It rejects the bank if SQLite reports it read-only, then calls schema::checkBank, which returns a string. Every failure ends up as text in m_error. The caller cannot tell a missing file from a bank that another process has open. Nothing stops two copies from working on the same file, and checkBank only looks at the stamp, the version and the table names. It never reads pages back, so corruption slips through.

My plan is to take a BankLock before anything is read. Then no other copy can write the bank while it is being inspected, and the lock lives in m_lock for as long as m_db does. If the lock is not held, I record lock->holder() in m_holder. A known holder means InUse. With no holder, the probable cause is a folder that cannot be written, so that case gets ReadOnly. All failures go through one refuse() helper, which sets both m_problem and m_error, so the two can never disagree. Schema checking moves to schema::inspectBank, which returns a BankProblem plus a detail string. A small problemOf maps that onto ConnectProblem, with Unreadable falling through to Other. I keep the ConnectProblem enum separate from the schema enum. The UI needs cases like Missing and InUse that the schema layer knows nothing about.

The integrity depth is the real trade-off. A full quick_check on a large bank is slow at every start. A light check skips the question tables, so it catches less. I tie the full check to backups::due, so that one full read happens each day, before that day's snapshot. That also keeps a snapshot from copying a damaged bank. backupFolder() gives the "backups" folder beside the bank, and the header exposes it. After a successful inspection I switch to WAL and call schema::addLaterIndexes. I take ownership of the lock and the database only after that point, so any refusal on the way lets the lock go. A DbError still becomes Other.

Tests should cover these cases. A missing path gives Missing. A second DataModule on the same bank gives InUse and, where it can be read, the holder's pid. A file with the wrong application_id gives NotABank, and a higher user_version gives NewerVersion. A dropped column gives Incomplete, and corrupted pages give Damaged at least when the check is Full. A bank without the later indexes gains them on open.